When an appointment is deleted straight from a planner view, not through the calendar module's own delete action, the overview tree still lists it under its group, and the busy-day marks stay stale. The overview and busy days should follow such removals, including source resets, once the change is complete.

Today the module rebuilds the overview only along its own paths. DeleteSelected wraps its removals in beginUpdate/endUpdate and then calls afterChange, but nothing in the module listens to the PlannerSource itself. A view that removes an entry on its own leaves the tree pointing at a stale entry. I want to connect the source's entryRemoved and reset signals in installRangeRequester. Rebuilding synchronously inside the signal would run while the source is still mid-change and would repeat for every removal in a batch. So I coalesce the requests with a pending flag and a zero-delay single-shot timer that calls RefreshPlannerOverview and refreshBusyDays once.

DeleteSelected needs a look. I drop its beginUpdate/endUpdate bracket so that each removal reaches the table and views before the whole-series question can let them repaint. That removal also feeds the new queued refresh. In the test, the setup has to process events after enter() so the queued refresh has run. The overview test should then remove the dentist entry through source(), process events, and expect the "Today" group with no children.